The position editor keeps its working position in a scratch buffer that lives in the shared cost data, not in the editor itself. Any dialog can write into that buffer. The warnings dialog, for example, marks a new library key by putting a "!" in front of it, and whatever an edit leaves behind stays there after the editor closes. Adding a position and then cancelling also marks the estimate as modified, even though nothing that a save writes has changed. The editor should own its working copy, and a new key should be handed to it directly. Cancelling should leave both the data and the modified state untouched. The editor tests in this file need to follow that ownership.

Today the catalogue tests bind a reference to `cost_data().position_buffer` and use it as the editor's working position. They seed resources into it inside the `TtKosztorysPoz` modal and read it back afterwards. `ANewResourcesNormReachesThePosition` even reads it after `ShowModal` has returned through `b_Cancel`. That only works because the buffer is global state that outlives the dialog. Other code relies on the same global state. `TtWarnings::a_AddPositionToRMSClick` writes `"!" + e->message` and `kat_jedn = 20` straight into it. `Kopiuj_cene_z_Katalogu` sets `k.modified` itself by comparing each resource before and after.

The buffer itself is the root problem. It is shared, so a cancelled edit is not isolated, and callers signal intent through in-band tricks like the "!" prefix. I want the editor to expose its own working position and to accept a new key as a plain value. Modification tracking should be scoped around each command that can change the estimate, so the catalogue commands and `tb_RMSClick` each open an edit scope. The hand-rolled comparison in the price copy then goes. This is better than keeping the buffer and clearing it on cancel. Clearing would still leave the buffer reachable from everywhere, and it would still need the prefix convention.

In this file the first two tests only need their reference pointed at the editor's working position. The editor form is a long-lived object, so a reference taken before `ShowModal` should probably stay valid through the modal. The norm test is different. After Cancel, what the working copy holds is the editor's business and not a result the test should lean on. So I take a copy of the resources inside the modal, just after `a_ItemInsert` and before clicking Cancel. The assertions then check that copy: two resources, ids 700 and 210, norms 1.01 and 0, price 350. The shown norms "1,01000" and "0,00000" are also checked.

One edge case is the unit category. The warnings dialog no longer sets `kat_jedn` to 20, yet the warnings test still expects 20 on the editor's working position after a new key is handed over. So the editor probably has to apply that value itself when it receives a key. The editor's own tests need to be checked as well, including the missing-key test that now sets the key without the prefix.

The tests should pin down a few things. The editor's working copy carries the inserted resources and their norms, whether they come from a new resource dialog or from a catalogue entry. Insert keeps the window open while Change closes it. Add followed by Cancel leaves the element's positions and the estimate's modified flag as they were.